Writing MIDI for every tune of a big ABC file is slow. Nothing can start until the whole file has been read and split into tunes, so the workers that build and write each tune sit idle while loading runs. The work on the first tunes should begin as soon as those tunes are read, with the rest still loading, so that large files finish sooner.

Right now TuneFile::Load reads the whole file, clears the model, sets name and calls SplitTunes with create set. SplitTunes then pushes each TuneRecord onto tunes_ and invalidates positions, and the caller only gets control back once every tune is in the list. I want a per-tune callback. It fires inside the create branch right after the record is pushed and positions are invalidated, and it receives *tunes_.back(). By the time the first call comes, the header is already in place.

I keep the existing Load(path, error) signature and have it forward an empty function, so current callers stay as they are. SplitTunes gets a defaulted parameter, and the paste path with create false never invokes it.

Callers need to know two things. The callback runs on the loading thread, and a record only stays where it is until the list changes, so anything that hands records to worker threads must keep them valid. The LoadTuneFile helper in the environment code needs the same optional parameter, and the midi --all path probably needs to use it.

A test should check that the callback is called exactly once per tune, in file order, that the header is already parsed at the first call, and that a paste never calls it.